Several C++ test sources, including the scheduled-task tests for the connector, have drifted from the project's automatic formatting style. Include blocks are out of order, some lines run past the column limit, trailing comments are misaligned, and initializer tables are packed by hand. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves, so later changes stay small and easy to review.

The scheduled-task test file compiles and its tests check the right things, but its layout is not what the formatter would produce. Its include block has "connector/tasks.h" sitting between the platform headers and "host/worker.h", and the platform headers are not in alphabetical order. A few statements run past the column limit. Examples are the loop in `calls()` that reads `calls.log`, and the `rfind` assertion in `MissingTaskThenRegistered` that checks the temporary XML file name starts with "varnimoth-task-" plus the current pid. The "no UTF-8 left" trailing comment is one column off from its neighbour, and the `cases` table in `TaskRules.HighestRunLevel` is aligned by hand in a way the formatter does not keep. The same kind of drift shows up in the fake tool, the text tests, the inspect-result tests and the held-connector fake, so I am treating this as one formatting pass across them. It is not a fix to any single file.

I am not going to hand-tune the layout or add format-off markers around the tables. Either would just keep the drift alive. I accept the formatter's output as it is, even where it looks odd, such as the `task_xml` helper breaking right after `"<RunLevel>" +`. That keeps the next run of the tool a no-op.

The one place I need to be careful is adjacent string literals. In the text tests and the decode-output tests, cases such as `"a\xFF" "b"` are split on purpose: otherwise the hex escape would take in the following `b`. The formatter moves these pieces onto separate lines but keeps them as separate literals, and concatenation happens at translation time, so the bytes are unchanged. I still want to check every such case to confirm that no two literals were merged and that the `s` suffixes stay on the pieces they belong to. Where a piece carries a suffix, the suffix still applies to the concatenated whole. The embedded `\0` bytes in those cases depend on this, because the `s` suffix keeps the full length.

Reordering includes can break a build if a header quietly relies on something included before it. With "connector/tasks.h" now first in the test file, it has to be self-contained. The same applies to "platform/job.h" moving after "platform/files.h" in the held-connector fake. A clean build of the test targets will show whether that holds.

Everything else is whitespace and line breaks. The JSON object in `log_call` and the `service` object in `inspect` keep the same keys in the same order. The run-level choice in the fake's `task_xml` is only rewrapped. The `numbers` table in the inspect tests keeps the same pairs. The `HighestRunLevel` cases stay the same seven pairs, including `"highest "` with its trailing space.

No new test is needed. What pins this down is the existing tests passing unchanged, especially the exact byte comparison in `XmlIsWrittenAsUtf16WithSurrogatePairs`. On top of that, the formatter run in check mode should report nothing for these files.